The orrery dial can only be driven through separate pieces: the layout and the ring's degrees-to-days drag. Nothing yet turns raw pointer events into a change of time. A press has to grab the right thing: the Sun where it is drawn, the outer ring near the edge, and nothing in the middle or outside the dial. Dragging the Sun should move the clock by a day per turn. Dragging the ring should move the date in whole days, a year per turn. Mouse wheel deltas should become clean notches without overflowing on absurd input. All of this should be testable without a window.

Right now the dial has `DialLayout`, which maps angle and fraction of the radius to screen points, and `RingDrag`, which turns degrees of ring rotation into whole days. `RingDrag` caps a single move at half a turn, takes the floor and ignores NaN and infinity. What is missing is the layer above. It has to decide what a press lands on, keep that grip across moves and turn each pointer move into seconds. I want this in one small class, `DialInput`, free of any widget types, so every hit-test and drag rule can be checked from plain points and a `DialLayout::forWidth`.

The hit rules need to be exact. With a 320-wide dial the radius is 160, and a Sun angle of 180 puts the Sun at the top, 128 points up. A press within roughly 31 points of the Sun holds the Sun, even where that overlaps the ring band. Beyond seven tenths of the radius a press holds the ring. The band between half and seven tenths, the centre and anything outside the dial hold nothing. `press` reports an `OrreryHold` and `held()` has to agree with it. I test the Sun before the ring, because the Sun sits inside the ring band and should win there.

For moves, the Sun maps one full turn to 86400 seconds. A quarter turn clockwise on screen, from the top to the right, should give 21600. The ring goes through `RingDrag`, so it only ever yields whole days. Its leftover fraction has to carry over between moves, or 360 one-degree steps would drift. The test pins down that they sum to exactly 365 × 86400. After `release`, a move must return zero so a stray event cannot change the time. I also want a `WheelNotches` accumulator for wheel deltas in eighths of a degree, 120 per fifteen-degree notch. It keeps the remainder, so 60 then 60 gives one notch and -240 gives -2. It clamps, so an `INT_MAX` delta gives 10000 rather than overflowing.

The tests go next to the existing `RingDrag` ones, with a table for the press cases so each failure names its row. The view code that now handles pointer and wheel events probably needs to forward them to this class and apply the returned seconds or notches. I still need to check how it does this today.